When the user opens a different door file while the parameter sweep window is open, the sweep keeps running and its table and plot remain on screen. Those results were computed from the old door, yet they still look current and can still be exported or copied. The sweep should stop and clear itself whenever another door takes the place of the user's door, so it never shows or exports a previous door's results.

At the moment the sweep window gets only a TBoard, which is the balance window's door at the starting angles, plus the help browser. It copies the door at the start and then runs from a timer, a few values per turn of the event loop. Nothing tells it when the document's door is replaced. A file opened mid-sweep therefore leaves the timer ticking on the copied old door. A finished sweep also keeps its rows, plot and enabled export buttons. The DoorDocument already emits a replaced signal, so I will pass the document into the constructor and connect replaced to a new private slot that forgets the sweep.

I don't want to reuse EndSweep here. It keeps the values found so far, enables the export buttons when there are points, and emits sweepEnded, which is the Cancel behaviour. This case should discard everything. The slot stops timer_, resets sweep_, clears sweptName_, empties the table and the plot, zeroes progress, clears the status, re-enables the inputs and disables export, copy and save. It has to work both mid-sweep and when no sweep has run yet, where it should do nothing harmful. Whoever constructs SweepWindow must now pass the document, so that caller needs a look. A test should open or replace a door during a sweep and after one, then check that the table is empty, the export buttons are disabled and no further ticks add rows.